When "-conf" is given an empty path, as in `-conf ""`, the converter silently treats it as if no "-conf" were given, so the user never learns that the file they meant to add was not read. The run should go on, but the console should report the empty path as an adding config file that could not be opened and say that "-conf" names no file.

Today LoadConfigChain takes addConfigPath by reference and uses `!addConfigPath.empty()` to decide whether a "-conf" file exists at all. An empty string means two things: no flag, or a flag with an empty value. The parser writes whatever follows "-conf" into command.addConfigPath, so `-conf ""` cannot be told apart from no flag. The check that skips the per-model file when it equals the "-conf" path also compares against that string. I would rather not add a sentinel string, and I don't want to look the empty path up on disk. Instead I'll pass a pointer that is null when "-conf" was absent. The parser then sets a flag, addConfigGiven, whenever "-conf" has a following argument, and Convert passes a pointer only in that case.

When the pointer is non-null but the path is empty, I print "Can't open adding config file." followed by a reason from NotReadReason that names `""` and says "-conf" names no file. I return early before KindOfPath runs. The per-model comparison must be guarded by the null check. The test helper Run gets a confGiven switch. I'll pin down the exact line, and that with m.veldrun.xml removed, vertexScale stays at 2.0.